The embedded front-end asset table lives in the namespace `mv::web`. That name is too broad and sits badly beside the other namespaces the launcher now uses, such as `hosting::` and `home::`. Anyone reading `web::asset_table()` cannot tell it means the carried page files and not some general web facility. Please rename the namespace so it plainly says what it holds, and update every caller and test to match. Behaviour must not change at all.

Today the assets source wraps `asset_table`, `assets`, `find_asset`, `decompress` and the `Asset` type in `namespace mv::web`. Callers reach them as `web::...`: the windowed entry point and the GTK test harness set `config.assets = web::asset_table()`, the tray code loads its PNG through `web::find_asset` and `web::decompress`, and both test files call `web::` directly. The only thing wrong is the name. `web` reads like a general-purpose area, while these functions deal only with the compressed front-end files. I'll call the namespace `mv::web_assets`. The header can probably keep its path, `mv/web/assets.hpp`, since only the qualifier matters to callers. A `using` alias for the old name would hide the ambiguity instead of removing it, so I'll rename it outright.

This is a mechanical rename. In this file, the asset-scheme tests that pass the table to `serve_app_asset` now use `web_assets::asset_table()`, and their expectations stay the same. In the other places the same rule applies: the asset table test's `using` declaration and every qualified call move over. The harness also picks up explicit `hosting::` qualifiers on `HostingSession` and `HostingContext`, and the tray setup uses `home::LauncherEnv`. Those probably come from nearby namespace tidying, and I should check that nothing still leans on the old using-directives. The existing tests already pin the behaviour. The MIME types, the not-found messages for escaping paths and the decompressed bodies have to come out identical. A successful build, with no stray `web::` left, is the real check.